Converting a long video with chapters always gives a single MP3. A video without its own cover picture gives an MP3 with no artwork at all. Users want a remembered choice to get one MP3 per chapter, and another to use a frame of the video as the cover when the file has none.

ConversionChoices holds quality, files at once, what to do when the MP3 exists, and addSubfolders. Each is stored under a named registry value such as kAddSubfoldersValue and compared through the defaulted operator==. I need two more booleans that follow the addSubfolders pattern: splitChapters and coverFromVideo. Both default to false, so today's behaviour stays the default, and each gets a value name for the settings store. Being plain members, they are covered by operator== with no extra work.

Outside this header, Controller has to read both with SwitchFrom and write them as DWORDs in SaveChoices. The menu needs a two-item group for each choice, and Chosen must map their command ids. The conversion job probably needs splitting into several outputs, but that still needs a look. Tests should check that there are six groups, that the new ids set each flag, that the first items are checked by default, and that stray ids such as kChaptersCommand + 32 or kCoverCommand + 8 change nothing.